Exporting a large contact list to the GBK text format takes longer than it needs to. The output is one line per listed, live contact: name, mobile, landline, email and QQ separated by spaces, ending in CRLF. Speed this export up while keeping its output byte-for-byte the same.

At present, textExportBytes walks the table indexes from 1 up to `upper`. For each contact that is both listed and live, it appends one line built from a single expression chained with `+`. Nothing reserves space in `text` first, so the string is reallocated over and over as it grows. Depending on how QStringBuilder is set up, the chained `+` may also create temporary strings for every record. With large tables this is pure overhead, since the output is encoded to GBK in one go afterwards.

My plan is to reserve room up front, at about 48 characters per listed index, which is a rough per-line guess and not a limit. Then I append each field in place: FullName, Mobile, Landline and Email each followed by a space, then QQ and "\r\n". This keeps the field order, the separators and the line ending exactly as they are now. A test should pin the exact bytes for a few records: empty fields that still emit their separators, skipped non-live or unlisted rows, and a character GBK cannot map becoming "?".